The categories panel hides what goes wrong with its side-car CSV files. The user is never told when a file cannot be read, when reading stops partway or when lines hold no valid IFC GUID. Saving can silently overwrite a file that was only partly read, and objects whose GUIDs are unusable drop out of the file with no word. Recovery prompts can mislead, and the user can leave with unsaved changes without being asked. The panel should say plainly what happened and ask before any work is lost.

This file holds the panel's text table, a list of keys paired with messages that use %1-style placeholders. The new behaviour in the side-car and recovery code needs messages the table does not have yet. sidecar_text now leaves out objects whose GUID is not a valid IFC GUID, because a comma or a line break in a GUID would cut its line. It counts them, and save_groups_file reports the count through "guids_left_out", with the number and the file name. The reading side needs texts for an unreadable batches or statuses file, for reading that stops at a line with no comma, and for lines with no valid GUID. It also needs a confirmation before saving over a file that was not read whole. Recovery needs texts for a side-car that was saved after the recovered changes, for where declined changes are kept, and for the save-before-leaving question, one per mode.

Batch and status wording are separate keys, following the existing "recovery_batches" and "recovery_statuses" pair, rather than a single key with a mode word spliced in. Each entry's placeholders must match the arguments its caller passes. "reading_stopped" takes three and "guids_left_out" takes two, so the call sites still need checking against this table. A test should format each new key and confirm that no %n stays unfilled.